Several test fixtures build their own scratch folder path from ::testing::TempDir(), the process id and the test name, then wipe it. Each one repeats this setup slightly differently. Every test should get one consistent, empty, per-test folder under the shared process temp folder.

Right now RaceSessionTest::SetUp makes root_ by joining ::testing::TempDir() with "race_session_", getpid() and the current test's name. It then calls fs::remove_all on it. The newsletter day, newsletter run, CLI pdf and CLI html fixtures copy the same pattern with their own prefixes. ComputedTestRaceDay already works differently: it builds a folder under ProcessTempFolder() named suite.name. The getpid call also ties these tests to <unistd.h>. I'll move the ComputedTestRaceDay logic into one helper, FolderForThisTest, next to ProcessTempFolder. The helper will remove whatever an earlier run left in the folder and create it again, so callers get an existing, empty directory. Using suite plus test name drops the need for a hand-picked prefix per file.

Each fixture then assigns its root from the helper and drops <unistd.h>. Fixtures that create subfolders, such as "day", "out" or "cli", keep doing that, and an extra create_directories on the root does no harm. A test should pin down that the folder exists and is empty even when stale files sit there from before.